Audio conversion and the reader for a recording that is still being written should fail in a way callers can branch on, not just by message text. Today the tests only check that an AudioFileError is thrown, or that its text contains "shrank". A missing file cannot be told apart from one that is not a recording, and a converter asked for an impossible target format has no test at all. Each failure should carry a distinct code along with a readable message. A converter that fails should still work afterwards. The tests should pin all of this down.

The tests in this file check audio failures loosely. For the growing-recording reader, the truncation case calls framesAvailable inside a try block and looks for "shrank" in the message. The foreign-file loop runs EXPECT_THROW over "text.caf", "wave.caf" and "missing.caf" and accepts any AudioFileError. A non-recording and an absent file therefore pass the same check, although a caller would want to treat them differently. Nothing tests what AudioBufferConverter does when the target format cannot be produced.

The project is probably moving to a single Error type that carries a domain and a code and answers is(code). The other test files point that way: they catch Error and check codes such as AudioFileCode::missing, SpeechCode::modelMissing and ModelServerCode::timedOut. I want this file to assert both the code and the words the user reads. I will write a small FailsWith matcher that takes a code and a substring. It calls arg.is(code), searches what() for the text, and writes the domain, code and message to the result listener so a failure shows what actually came back. I use gmock's Throws<Error> with a lambda instead of try/catch, which keeps each expectation to one statement. HasSubstr is then no longer used here.

For the reader, the expected codes are AudioFileCode::shrank with "shrank while it was being read" for truncation. The foreign files get unreadable for the text and RIFF/WAVE files and missing for the absent one, and all three share the message fragment "cannot be read while it is written". I turn the names into a pair table so each entry carries its code. I construct the reader inside the lambda with braces so it reads as a temporary construction, not a declaration.

The new converter test tries four targets it cannot reach, each from an 8000 Hz mono tone of 80 frames. They are zero channels, a rate of 8000×300, a rate of 8000/300, and a zero rate. The sample formats vary so the failure cannot hinge on format alone. Each must throw ConversionCode::unavailable with "No audio converter for this format". I stream the target rate and channel count into the failure message so a failing entry is easy to find. The converter probably caches an internal resampler keyed on format, so a failed setup could leave a half-built state behind. To pin that down, the same converter afterwards converts an 800-frame tone to k16kInt16. The result must be non-empty and equal sample for sample to what a fresh converter produces. Comparing against a fresh converter avoids hard-coding resampler output.

The implementation side still needs a look. The converter has to reject these formats with that code and text and reset its cached state on failure. The reader has to raise the three codes with those fragments. Other call sites and tests that catch AudioFileError by type will need moving to Error. The rest of the file stays as it is.